When a pw.x run's self-consistent cycle does not converge, pw.x 6.7 leaves the save folder without its data sets and wavefunctions. Tervane then cannot recognise the program, and its error line for Quantum ESPRESSO only says that found si.scf.in names files that are missing. It does not say which files were found, which are missing or empty, or why. The message should name the save folder and each needed file as found or missing. It should say when the data file records convergence_achieved false and how to fix that, and it should name a save folder that does not exist.

Today, when no reader accepts the folder, determineUsedPAWCode prints recognitionReport() for the working directory. For Quantum ESPRESSO that function only has the folder, so it scans for inputs ending in scf.in. Once it finds one, it prints a generic sentence: not all the files it names (the PREFIX.save folder with its data file, the UPF data sets) are there. The real paths are only known to QCProgramQESPRESSO, which finds them in areAllFilesReadable: the save folder from outdir and prefix, the data file name, and the pseudopotential list. They are lost when _qcProgram is reset.

So I will expose those paths as recognitionFiles(), in order: save folder, data file if known, then data sets, or nothing if no input was found. I read them before the reset and pass them into recognitionReport. Re-parsing the pw.x input inside the report would duplicate the reader's logic and could disagree with it, so carrying the reader's own result is better. The parameter defaults to empty, so other callers of recognitionReport are unaffected and keep the old generic wording.

When an input exists and files are known, the line first checks that the save folder is a directory. If it is not, the line says it was not found and points to outdir and prefix. Otherwise it lists the remaining files with the existing foundAndMissing helper. If data-file-schema.xml is among them and its convergence_achieved tag reads false (trimmed, case-insensitive), the line adds an explanation. It says pw.x stopped before the cycle converged and suggests more electron_maxstep or a smaller mixing_beta. An unreadable data file, or one with no tag, is not taken as unconverged. The older data-file.xml is never checked for convergence.

The test copies the si fixture and deletes Si.pbe-paw.UPF in three cases. In the unconverged case it also flips the tag to false and removes wfc1–8.dat. In the second case the run is converged and only the data set is missing. In the third the whole save folder is removed. Each case expects a nonzero exit, the "could not determine which program" line, and the exact full Quantum ESPRESSO sentence. The convergence note must appear only in the first case.